Session events are written to a log inside the workspace's hidden folder. Today that folder and its parents are made and reached by ordinary paths. If the workspace comes with a link placed at the sessions folder or above it, the log lines go wherever that link points. The log should only be written when its folder is reached without passing through any link. If the folder cannot be reached that way, the event must still be delivered to the page as it is now.

Right now `append_session_event` calls `fs::create_dirs` on the parent of `writer.log_path`. Then `append_line` checks `fs::on_full_disk` and opens the full path with `O_NOFOLLOW`, `O_NONBLOCK` and an `S_ISREG` check. `O_NOFOLLOW` only covers the last component. A link planted at the sessions folder, or at the hidden folder itself, is still followed, both when the folders are created and when the file is opened. So a prepared workspace can steer the appends outside itself.

My plan is to have `append_line` take an open directory descriptor and a bare file name, and use `openat`. It keeps the existing flags and the regular-file check. The caller gets the descriptor from `open_hidden_fd(parent, true)`, which creates missing folders and walks down from the workspace without following links, the same helper that the `changed_since` walk now uses. I want the plain `Fd` form rather than the `Result`-returning `open_hidden_folder`. Writing the log is best effort here: if there is no descriptor, the log is skipped, and the sink still receives the event and the framing is still undone. The full-disk test moves out to the caller next to the descriptor check, because `append_line` no longer knows the full path.

Tests should cover these cases. With a link in place of the sessions folder, or of the hidden folder, pointing at an outside directory, nothing is created or appended there and the sink still gets the event. A missing sessions folder is created, and lines append as before. A pipe or link at the log's own name is still refused. I should also check that `log_path` always lies inside the hidden folder, because `open_hidden_fd` probably rejects paths outside it.